Edits on the file side are lost without warning. Opening another file, choosing a different model, uploading from the device or closing the window all replace the current parameter set without asking, even when it holds changes nobody has saved. Before any of these drops a modified set, the program should ask whether to save it, discard it or cancel. A set that has not changed since it was opened, saved, uploaded or created should pass without a question. This should still work after a language switch and when a transfer is stopped by closing the window.

Today the dialog has no idea whether the file side differs from anything. OnOpenFile prompts for a path and loads it through CIniFile, looking up the prototype by the HEAD/MODEL code. It clones and loads the set, rebuilds the tabs and overwrites m_pFileParameters. OnModelCommand overwrites it with a fresh prototype clone, and OnOperationFinished overwrites it with a clone of the uploaded set. closeEvent only cares about a running transfer. Nothing records where the set came from or what it looked like then, so nothing can warn before throwing it away.

I do not want a dirty flag flipped on every edit. That would mean hooking every path that changes a value, and it would still report "modified" after an edit is undone. Instead I'll keep an origin for the file side: the path it was last opened from or saved to ("" for a new or uploaded set) and a snapshot of its file text. A new CParBase::FileText gives the same text SaveToFile would write, so the set counts as modified exactly when it would save a different file. The origin also has to pass through CStaticBuffer on a language switch, next to pFileParameters. Otherwise a rebuilt window would forget that its set was unsaved.

Every place that replaces the set gets a confirmation first. If the set is modified, the user can save (which uses the same prompt-and-save path as OnSaveFile), discard or cancel. OnModelCommand keeps its early return when the same model is picked, and only asks when it would actually replace the set. Once a new or uploaded set is in place, its origin is reset so it starts out unmodified. I'll also move the body of OnOpenFile into a helper that takes a path. That lets a path given on the command line, and the new recent-files button, open through the same code as the dialog. It also means this file no longer needs the ini_file and private_exception includes. The two buttons' titles can come from one small helper instead of repeating the QPushButton lookup and ampersand stripping.

Upload has a subtle case. The confirmation is modal, and while it is open the device may disconnect. So after the answer I check m_nState is still STATE_ONLINE before starting the thread. During the transfer the file page itself should be disabled, not just its commands. An edit made there would otherwise be silently replaced when the upload lands.

Closing has its own case too. DeferCloseForTransfer can stop a transfer and set m_bCloseAfterOperation so the window closes when it ends. If that later close then reaches a modified set and the user cancels, I must clear m_bCloseAfterOperation and ignore the event. Otherwise the window would keep trying to close.

Tests should pin down several things. Cancel leaves the set and its path untouched, and discard replaces it. Save writes the file before going on. An unchanged set never asks. The modified state survives a language switch. A cancelled close keeps the window open. The existing upload test edits the file side before uploading, so it now has to answer the question with Discard. The file-prompt helpers it used probably move into shared test code for the new file-side tests, which still needs a look.